Before unzipping a freshly downloaded update, the updater deletes whatever file `packageFile` points at. That path can lie outside the download folder, so the cleanup can remove the wrong file. Only the download folder's own leftover package copy should ever be deleted.

In `downloadPackage`, the unpack step first checks `archiveReplaceable`, then calls `removeLeftover(packageFile)`, then `unzipFiles(downloadFile, downloadDir)`. The only purpose of the removal is to clear out a stale unpacked copy before extracting again. But `packageFile` is a general path held elsewhere in the tool, and it probably names the installed or active package rather than the copy in `downloadDir`. Deleting it therefore reaches outside the folder being unpacked into. I'll build the target from `downloadDir + "/package.nw"` right at that spot and add a short comment so nobody later swaps `packageFile` back in. I won't fix this by validating `packageFile`, because a local name tied to `downloadDir` makes the intent plain.

The failure path stays the same. It still logs `kLogUnpackFailed` and sets `kStatusUnpackFailed`. I still need to check whether `removeLeftover` returns true when the file is missing, and whether the archive really unpacks to `package.nw`. A test should confirm that the file at `packageFile` survives an unpack, and that a stale `package.nw` inside `downloadDir` gets replaced.